On FUSE mounts of FAT, exFAT and older ntfs-3g, a rename that refuses a taken name is rejected with EINVAL. Moving a file into the trash therefore fails there. Mirrors with the trash turned on should still copy, delete into the trash and keep the old files on such volumes, exactly as they do elsewhere.

Today moveToTrashAt does the move with renameat2 and RENAME_NOREPLACE only. A FUSE file system without that flag returns EINVAL, so the item never reaches the trash and the deletion or replacement fails. I want a shared helper that tries renameat2 first. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to a hard link, which also refuses a taken name, and then unlinks the old name. If linkat fails with EPERM, EOPNOTSUPP or ENOSYS (folders, FAT), it checks with fstatat and then does a plain renameat. That leaves a small window in which a name made in between could be replaced, and I will document it in the helper's comment. Any other errno passes straight through, so EXDEV still means there is no trash here.

I cannot get such a volume on demand, so the test fault layer needs a switch in SyscallPlan. When it is on, renameat2 with RENAME_NOREPLACE fails with EINVAL and linkat fails with EPERM, which pushes the helper all the way to its last fallback. A test should run an AbsoluteCopy mirror with recycleDeleted under that plan. It should pin down that the run succeeds with no ERROR in the log, that the target matches the source, and that the overwritten and deleted files, including one inside a subfolder, land in the trash.